The help tests do not yet cover the new play and pose commands. Each should have its help checked: `help play` should match `play --help`, and `help pose` should match `pose -h`. Each should list only its own options. Without this, their help text could go wrong or miss an option unnoticed.

The help test table pins, for each command, the output of `help COMMAND`. It also checks that the command's own help switch gives the same text, that the global options appear, and that options belonging to other commands stay out. The command table and option table now gain play, pose and their options: --loop, --from, --step and --dry-run for play, and --channels for pose. The test needs matching rows, or nothing guards that these options are attached to the right command.

I add one row per command in the existing style. For play I compare against `--help` and expect the global options plus its four. For pose I compare against `-h`, so both switch spellings stay exercised, and expect the global options plus --channels. The cross-checks matter most. Play must not list --channels, --output, --verify or --interval. Pose must not list play's --loop, --from or --dry-run, nor --output. That catches an option tagged with the wrong command name.